Under ThreadSanitizer, the MQTT bus reports a data race whenever a publication's delivery token is released. The race is not real: the library's own reference counting uses an atomic the sanitizer cannot see. The goal is to silence this false report without hiding real races in the bus's other frames.

In sendFront, the result of clt->publish is discarded, so the returned delivery token dies as a temporary inside sendFront. The library keeps its own reference until it has reported the end of the publication. It drops that reference with an atomic that ThreadSanitizer does not instrument. When our copy is the last one released, or races with the library's release, the sanitizer flags the reference-count drop as a race. It attributes that race to sendFront. Suppressing sendFront itself would hide any real race in that path, and a suppression on a library frame would probably be too broad or too brittle.

So I route the release through a small function that takes the token by rvalue reference and resets it. I mark it [[gnu::noinline]] so the frame stays in the stack for the suppression to match. The suppressions file then needs an entry naming this function. I still need to find that file and add it. Nothing else in sendFront changes: the mqtt::exception catch still handles refusal, and the cancel path stays the same. A useful test is a sanitizer run over a publish-heavy bus test, which should come up clean, while a deliberately planted race elsewhere in the bus should still be reported.